The symbolic splitter leaves factors whole that it ought to split. A quadratic such as x^2 - (a + b)*x + a*b stays unsplit, because its discriminant (a - b)^2 is a perfect square only as a polynomial. Rooting it term by term does not give anything that squares back. Even quartics in x^2 are never split either, for example x^4 - (a + 1)*x^2 + a, or the denominator (1 + t^2)*(1 + (1 + a)*t^2) that tan substitution produces. The partial-fraction integration of such parameterised integrands therefore breaks down or comes out clumsy. These factors should split whenever the square root exists in the parameters.

Today rational_square_root only calls termwise_root on the numerator and on the denominator. That works for monomial quotients like 9*a^2/b^4 and handles nothing else: a^2 + 2*a*b + b^2 gives no root, so the discriminant check fails. The Factors test writes this down as an explicit expectation that x^2 - (a + b)*x + a*b stays whole, and the cubic x^3 + (a + b)*x^2 + a*b*x keeps its quadratic piece.

I don't want full multivariate factoring here. My plan is a fallback, leading_root, that builds the root term by term from the Lex-leading term. The leading term must have a rational coefficient whose numerator and denominator are exact integer squares, and all its exponents must be even. Each next root term is the leading term of p - r^2 divided by twice r0, with the monomial shifted down by h0. It stops with failure when a residual term lands at or above h0 or an exponent goes negative. It also stops when it runs past a bounded number of steps (2*p.size()) or uses up the work budget. The caller already squares the result back as a whole, so a wrong guess cannot get through. It runs only when termwise_root has failed, so monomial cases behave as before.

With that in place I can add an even-quartic split. When the x^3 and x coefficients are zero and the discriminant of c4*w^2 + c2*w + c0 has a rational root, f is c4*(x^2 - w1)*(x^2 - w2), and each quadratic can then split further. Splitting gives factor coefficients like (2*a + 2*b)/(a + b). The integrator therefore needs a step that cancels x-free quotients, bounded in node count, and the declaration comment on split_squarefree_factors needs an update. Verification at parameter values that make F non-real also needs a retry at shifted values.

The tests should pin down several things. a^2 + 2*a*b + b^2 must give a + b. (a^2 - 2*a + 1)/(4*b^2) must give (a - 1)/(2*b), which checks that the denominator is rooted too. a^2 + 2*a*b + 2*b^2 must still fail, along with the old negative cases. In Factors, the quadratic should split into x - a and x - b, and the cubic into x, x + b, x + a. x^4 - (a + 1)*x^2 + a should give x^2 - a, x - 1, x + 1. x^4 + (a + 1)*x^2 + a should give x^2 + 1 and x^2 + a. x^4 + a*x^2 + 1, whose discriminant a^2 - 4 has no root, must stay whole.